When the chase camera switches to another view, or the followed car respawns somewhere else, the camera visibly sweeps from its old spot to the new one. It should cut straight to the new framing, because the sweep is disorienting and looks like a glitch.

Right now SetMode swaps the preset and sets the yaw to the followed car's heading. Update then reads the car's position and rotation and builds the offset from them, so the camera's smoothing carries it across from wherever it last was. A view change and a teleport both become a long glide. CPCamera already has Cut(), so I call it at the end of SetMode whenever a camera is given. For respawns I don't want to guess from a position jump with a distance threshold, because a fast car could trip it. The car exposes GetJumpStep(), which I take to be a counter of placements. I keep the last value in a new m_seenJump and cut when it differs.

I start m_seenJump at INT32_MIN, so the first Update almost certainly cuts too, which is fine for the first frame. If a different car gets followed, its step will probably differ and force a cut, which is wanted. Whatever places the car on respawn has to bump that counter, and I still need to check that it does. A test should check three things: a mode change snaps the camera, a bumped jump step snaps it once, and normal driving still smooths.